The put command's OAuth test fixture repeats the end-to-end check of the plain OAuth path: DPoP-bound createRecord calls, the nonce round, and the stored record. That road is already covered alongside the other OAuth tests, so the duplicate adds maintenance cost and noise without new coverage. The wanted outcome is that PutOAuthTest covers only the refresh rules specific to this session kind. The fixture's comment should say where the plain path is tested. Unused includes left behind in the test file should also be cleaned up.

PutOAuthTest runs put with --oauth, with pellarin-fake-browser acting as the user. Its first test, CreatesTheRecordWithDpopBoundCallsInTheAccountsRepository, checks a lot. It checks the login output and the exit status. It checks that there are exactly two createRecord calls, with one nonce refusal among them. Each call must carry a "DPoP at-" Authorization header and a DPoP header, and both calls must have identical bodies. Finally it checks the stored record's keyString. All of that is the ordinary OAuth road. It duplicates what the other OAuth tests are meant to own, so any change to the nonce handshake has to be fixed in two places.

I am deleting that test rather than trimming it, because every assertion in it is about the plain path. Refresh behaviour is already handled by ExpiredTokenIsFinalAndAnInvalidTokenRefreshesOnce, which stays. I am also extending the fixture comment to say that the plain road is tested with the other OAuth tests and that this fixture holds the refresh rules. That way a reader does not think coverage has been lost.

Before deleting, I need to confirm that the other OAuth tests really assert the DPoP header shape, the single nonce refusal and the repo field in the body. If any of those are missing there, they should be added there first. I am also dropping the `<thread>` include, since nothing in this file seems to need it now. I should check that the file still compiles without it. Helpers like login_lines or StartsWith may now be used less, and I should check whether they are still used before touching them.